The open project's handle and path on TavikResources are public fields. Any caller can set one without the other or write to either directly, and each command and R entry point checks projectHandle != 0 in its own way. What is wanted is one shared answer to whether a project is open, with the handle and path always kept in step.

Right now TavikResources exposes projectHandle and projectPath as public members. openInEngine assigns both of them, closeProject, releaseEngine and loadTavikAPI each clear both by hand, and dropSets, tearDownSpace, OpenProject, releaseTavikResources and the R functions tavik4r_Session, tavik4r_Unload and tavik4r_EngineState all read the handle or the path directly. Nothing stops a caller from setting the handle and leaving the path stale. I'll make both fields private. In their place I'll add a projectOpen() query, an openProjectPath() accessor, a projectOpened(handle, path) setter, and a private forgetProject() that clears the pair. Member code keeps passing projectHandle to ProjectClose.

Every outside caller has to move to the new accessors. In tavik4r_Unload, reading the path unconditionally is fine because it is empty whenever no project is open. The behaviour should not change: closeProject still checks projectOpen() again after tearDownSpace. A test should confirm that after open, close, failed close and unload, project_open and the reported project path always agree.